The library's special functions, such as the sine and cosine integrals, Bessel phases, Fresnel and Jacobi paths and random normals, take sine and cosine from the platform math library. Results can therefore differ by a bit across platforms. They should all use the library's own consistent sine/cosine so that values are reproducible.

In this file, cosine_integral and sine_integral use the asymptotic form for large arguments. There they call std::sin and std::cos of the same argument: x in one, a in the other. Those calls depend on whatever libm the build links against, so the last bits of Si and Ci can change from platform to platform. Other routines in the library do the same thing. I want every one of them to go through a single argument-reduction path. The foundation already exposes qel_sin_cos in trig_reduction.h, which returns both values in one call. Using it here also removes the second reduction of the same argument.

The change itself is mechanical. I include the header and replace each pair with one qel_sin_cos call, taking .sin and .cos from the result. The formulas are unchanged, and the branch that returns 0.0 and the one that uses kHalfPiLimit are untouched. The same swap has to happen in the Bessel, Fresnel, Jacobi, von Mises, complex-exp and normal-variate code. Tests that compare against std::sin bit for bit, such as the Jacobi m = 0 case, need to compare against qel_sin_cos instead. A good test checks that Si and Ci at large arguments match the formula evaluated with qel_sin_cos.